The find-object tests open the Find dialog by sending Ctrl+F to the sky view. Whether that shortcut fires depends on which window is active and where focus sits, so the tests can be flaky. They should open the dialog reliably, the same way the menu command does.

Right now two tests in FindObjectTest open the dialog with a simulated key press, QTest::keyClick(view, Qt::Key_F, Qt::ControlModifier). DeepStarsByHipNumberAndByClick also calls view->setFocus() first. Qt only delivers a shortcut if the widget's window is active and the shortcut context matches. Under a headless or busy test runner the window may never become active, so the key press can do nothing. The dialog then never appears and the test fails for reasons unrelated to finding objects.

The command exists as an action on the frame, so I trigger it directly with frame->Action(CommandId::FindObject)->trigger(). This runs the same slot the menu does, with no shortcut in between, and the setFocus() call is no longer needed. I'll leave a short comment saying why. The checks stay the same: the below-horizon refusal message, the dialog staying open, the view centre not moving, and the HIP lookups.